A kitchen send or a void commits first, and its chit is printed only afterwards. If the terminal stops between the commit and the printer, because of a crash, a power cut or a kill, the chit is gone. The kitchen then never hears of the order or the void, and nothing shows that it was missed. The chit should be kept with the send or void it belongs to, written in the same transaction. The terminal should print it once the change is committed and should still be able to offer it after a restart, until the printer has taken it or the cashier gives it up.

Today the engine holds a TKitchenChitPort. After RunSendToKitchen commits, SendToKitchen calls PrintKitchenChit. That function asks the port to print, catches anything it throws, and stores a TKitchenChitOutcome on the info, with Attempted, Code, Desc and Reported. Voids work the same way through TOrderVoidInfo. ChitTime holds the time of the first attempt, so a retry prints the same chit. The weak point is that the chit exists only in memory on the info. Anything that ends the process between the commit and the port loses it, and the outcome struct cannot help because it is never written down.

I'll make the chit a row in KitchenChits, inserted inside the send's or void's own transaction. The row carries the outlet keys, a Chit_ID, Master_ID, kind, station, printer, first attempt and serialized data. The info then needs only ChitID and ChitTime. ChitID is left empty when no chit is due, meaning no PrintReceipt on a send and no kitchen lines on a void. ChitTime becomes the send's or void's own EventTime rather than the moment of the first print, so a reprint after a restart still shows the same time. With the row in place, TKitchenChitOutcome and the port interface go away, and the engine stops printing altogether. The terminal, probably through a spooler and its presenter, prints committed chits and marks them accepted or dismissed. I prefer this to keeping the port and adding persistence around it. Writing the row after the commit would reopen the same gap, and only the shared transaction closes it.

Some cases need care. A twin run inside the caller's transaction has to keep its chit in that transaction, so the row rolls back with the caller. A failed print must leave the row unmarked. A chit the printer has already kept must not be printed a second time. A kept chit has to be offered again at the next start, and a chit the cashier gave up must not be. The tests should pin each of these down through Accepted_At and Dismissed_At, and check that a retry prints identical content. SendToKitchen, the void paths, the start-up wiring and the CUPS tests, including a printer that takes the job and then stops, all need updating.